The capture's scripted quit time and scripted keys live in loose globals, and the sequencer and windows call the capture, start point, stop point, viewer and stats features each by hand. I want them to hear of the run from one place, in a stated order, so capture runs stay consistent.

Today the capture run is driven by globals: g_nCaptureQuitAtMs, g_pCaptureKeys and g_nCaptureKeys are set in the program's main, and the two key globals are reset by hand afterwards. The sequencer's SetPhase forwards to g_pCapture and qvn_start. The windows send viewer keys straight to qvn_viewer::OnKey, and parts ask qvn_start::Presenting. Every new feature adds another direct call and another ordering question. I am moving the capture's script into a qvn_cCaptureRun object over the session, registering it with qvn_run alongside the start, stop, stats and viewer observers, and giving it to the window as its input source. Main fixes the order: capture first, then start, then stop.

This test fixture builds a capture session and a flaky display but never wires up a run. Under the new scheme it has to own a qvn_cCaptureRun on its session, add it with qvn_run::Add, and hand it to the window through SetInput. The member order matters: captureRun takes &session, so it has to be declared after session. TearDown must call qvn_run::Clear before session.Finish, so that no registered observer points at a finished session or leaks into the next test. The display tests should keep passing unchanged; that shows the new wiring reproduces the old behaviour.